Two things go wrong in the page editor today. Pressing Tab or Shift+Tab inside a table types a tab character instead of moving to the next or previous cell. A newly inserted object always lands at a fixed corner of the page in view, not where the author is writing.

Both problems come from one header, the page view's. It has no way to tell other code where the caret sits on the desk, and its key handling has no special case for tables. Object placement only asks for visiblePage(), so it puts every new object a centimetre inside the margin corner of that page. I want to add a public caretRect() that returns the caret as a thin box in scene coordinates. It returns a null rect when the caret's block has no layout or no lines yet, so callers can fall back to the old spot. The placement code can then put an object just below the caret, on the caret's page.

For Tab, the view hands the key to the scene, and the text item there types a tab character. So I will catch the key press in event() before that happens, with a private stepThroughTable(). It acts only for Tab or Backtab without Ctrl or Alt, only while no object is being edited, only when the text item has focus, and only when the cursor is inside a table. Everywhere else it returns false, so ordinary Tab still types a tab.

Tests should check three things. Tab moves from cell to cell inside a table. Tab outside a table still inserts a tab character. caretRect() is null before the text is laid out.